The Edit Contact dialog, the Station ID dialog and the report (summary) window are locked to a fixed pixel size taken from their twip layouts. On larger screens or with bigger fonts they can't grow and look cramped. They should scale to fit the display the way other scaled forms do.

Right now frmEditCon's constructor calls setFixedSize with the size from twips(0, 0, 6300, 2850). frmStationID does the same with its own twip rectangle, and Form2 places itself and then freezes that size with setFixedSize(size()). Because the size is fixed, nothing afterwards can enlarge the dialog. So I'll keep the twip size only as the starting size, using resize, and drop the fixed size from Form2. Then in runEditContact, runStationSetup and openReportWindow, after the dialog is built and before exec, I'll call formscale::resizeForm with the dialogs object, which is already at hand in each. Doing the scaling at the call site means the child layout is finished before it is scaled.

One thing I still need to check is whether resizeForm rescales the child geometry or only the outer frame. Tests should show that each dialog ends up no smaller than its twip size and that its children keep their relative positions after scaling.